Parameters whose values only ngspice knows at run time are sometimes folded into constants by the netlist post-processor. This covers parameters that alterparam in a .control block changes, and vcc, which ngspice's automatic digital bridges read. The post-processor should leave such names to the simulator and keep their .param statements live. Separately, brace expressions embedded inside a word, as in 10n,{vv} or ({vcc/3},, are not resolved today. They should be evaluated where possible.

Today the class keeps m_conditionalNames, the upper-case names that a .param inside a .if block defines. Those names are held back from folding because only the simulator knows which branch applies. The same holds for a name that alterparam changes inside a .control block, and for vcc, which the bridges read. So I am widening the set rather than adding parallel ones, and renaming it m_heldNames with a comment listing the three sources. Then every place that consults it treats them alike and leaves their .param statements live. To spot alterparam lines while statements are collected, I am adding HoldAlteredName next to CollectStatement. It takes the line and records the altered name in upper case. It must cope with the forms ngspice accepts, probably both "name = value" and the subcircuit-qualified form, and it has to run even though .control contents are otherwise passed through untouched.

Words like 10n,{vv} are not one brace expression, and isBraced now says so explicitly. So I am adding ResolveBracesInsideWord. It evaluates each embedded braced part it can. Parts it cannot evaluate keep their braces, with any solved values written into them, and it sets `left` so the caller knows something remains for the simulator. Tests should pin down several cases. An alterparam'd name must keep its .param and stay symbolic in its uses. vcc must never be folded. A mixed word must come out with only the resolvable braces replaced and the `left` flag correct.